When an HTTP stream or upload fails to open or send, the log records the full request address, including query values and the fragment. Those values can hold passcodes and access tokens, so secrets end up in the log. The log should still show the scheme, host, path and the names of the query parameters that went out, but never their values or the fragment.

Today the stream and upload code pass request.url straight into VTLog and logError. The url module already parses addresses for isWebAddress, so the place to add a redaction helper is next to it. I don't want to route the address through Url::parse and rebuild it: that could re-encode or normalise parts and change what the log shows. Plain string work fits better. Cut everything from the first '#', split at the first '?', and for each '&'-separated parameter keep the text up to and including its '='. A parameter without '=' is kept whole, since it is only a name.

The edge cases need care. An address with no '?' comes back unchanged apart from the fragment being cut. An empty query keeps its trailing '?'. Empty parameters from "&&" stay as empty slots, and a bare flag such as "flag" stays as it is. Every log line in HttpStream::open and HttpUpload::start that prints the url should switch to the redacted form. The test should pin all of these cases, including a fragment after a query.